Today the ELV diagram and the progress graph can only be printed. There is no way to save them as an image file for a report or a document. Add an "Export graph" entry to the File menu. It should be enabled only when one of those two graphs is on screen, and it should save what the screen shows.

Right now elegirVista enables the print action for the DiagramaELV and GraficoProgreso views, and enables CSV export only for TablaProgreso. The graphs know how to paint themselves on paper through dibujarEnPapel, which takes a Superficie in millimetres. They have nothing that paints them at the pixel size of the widget. I want the export to match the screen, so each graph needs a dibujarEn(QPainter&, QSizeF). It builds a screen Superficie, sets the widget font and takes the foreground colour from the palette's WindowText. The T-x-y helper stops being paper-specific, so I rename it dibujarTxyEn and let both paths share it. GraficoAvance recomputes its data and does nothing when the result is not drawable.

In FormMain I add the menu action, disabled at start, and enable it with the same condition as printing. exportarGrafico picks whichever graph widget is visible. It returns early if neither is visible, which covers a stale trigger. It then hands a drawing callback, the widget size, devicePixelRatioF and the initial folder to a shared exporter, so file format handling stays in one place. The callback checks visibility again when it draws. A test should confirm that the action is enabled only in the two graph views, and that the exported image matches the on-screen size and contents for both the x-y and T-x-y diagrams.